For an oblique asymptote, the worked solution gives only the two results: m = lim f(x)/x and q = lim [f(x) − mx]. It never shows how either limit is reached. The student should see the limit worked out the way the ordinary limits are. That means the expression as the CAS simplifies it, then its parts and the form they take. These steps appear only when they reach the sheet's own value.

Today AsymptotesWorking pushes one ObliqueSlope line and one ObliqueIntercept line with the final values a.m and a.q. The limit working for ordinary limits already exists: Lines takes a Goal and a QuotientLimit and produces the parts, the form and the resolution, and Resolved tells whether they reach the value. For an oblique asymptote the engine is never asked for a QuotientLimit at ±∞. So I am adding an ObliqueLimits query to ExactEngine, with a default that gives undetermined, and an override in HelperEngine that builds f·x⁻¹ or f − mx. I am also adding a Builder::ObliqueWorking that reuses Lines instead of writing a second formatter.

ObliqueWorking returns nothing when m or the target value is inexact, when the answer is undetermined, when the expression does not compile through Fn, or when the lines are not Resolved. The rule is that nothing is shown unless it agrees with the sheet. For the intercept, the Goal's text is wrapped in brackets, "[f(x) − x]", to match the q line. The Rewritten line "own = expr" is added only when the CAS form differs from own. The side comes from a.side, and anything other than MinusInfinity counts as +∞. Tests should pin down a rational oblique case, a √(x²+1) − x intercept that goes through the conjugate with the u^(1/2) form and the −u/v quotient, and the empty result when the limit does not resolve.